Each settings page wires itself to the communication thread on its own and builds its own set-value signature and command bytes. The volume page, the EQ form and system control each repeat this. The wanted outcome is one shared route that every page uses to connect and to send a value. That way the wire format and the connection live in one place and cannot drift apart between pages.

Right now Allvol's constructor uses a string-based connect to tie its CommunicationWrite signal to CommunicationThread::instance()'s Write slot. Then volumeChanged emits AllData::buildSignature(1, CommandType::SetValue, module, item) together with AllData::buildCommand(..., float(value)). MainForm and SystemControl repeat the same two steps almost word for word. One small difference already shows the drift: MainForm::sendValue passes value without the float cast that the other two use. I want to move the connect and the request building into the shared page helper, pages/pagepattern.h. Each page then calls PagePattern::connectToLink(this) and emits the flag and data from PagePattern::setValue. After that, Allvol no longer needs the communicationthread include.

The helper has to produce the same bytes as before for int input, and that includes the float conversion. A test should compare the helper's flag and data with the old buildSignature and buildCommand output for a few module, item and value triples, including 0 and 80 from the slider range. It should also check that a page's emit still reaches Write exactly once. The updating guard in volumeChanged stays where it is.